The person filter tests never show the loan, future-transfer or club rules letting anyone through. The test database has no club, so the only loan goes to a team of no club and the only transfer has no destination. The tests even record "ticked OnLoan/FutureTransfer rejects the flagged person" as expected. Club filters are arriving now, so the fixture should hold a real club with a first team. The person tests should then prove the positive cases as well as the no-club ones, so a regression in either direction is caught.

Today the PersonRules fixture builds eleven nations, teams and cities and binds team 7 to nation 2 as its national team. Nothing else has an owner. In FlagRulesAskForTrueWhenTicked the flagged person carries a ban, an injury, a retirement, a loan to team 8 and an empty FutureTransfer. The Case table has a per-row `flagged` expectation. It is true for Ban, Injury, Retirement and Female, and false for OnLoan and FutureTransfer. So for those two the test only checks that a ticked rule rejects everyone, which says nothing about whether it ever accepts anyone. The club rule test is just as thin. ClubRuleWithoutAClubPassesOnlyWhenInactive builds a PersonClubRule with no club and checks that it is hidden, inactive and tied to the club table.

The cause is the fixture, not the rules. With no club in the database, a loan can only point at an ownerless team, and the rules probably treat that as not really on loan. The same goes for a transfer with no new team. I add a Club in SetUp, register it with the club table, add team 9 to it and bind team 9 to the club as its container. Team 8 stays ownerless, and I note that in the fixture comment so the intent of each team index is clear. I keep a `club` member so tests can build a rule for it.

With that in place, the flagged person's loan moves to team 9 and their transfer gets team 9 as newTeam. The plain person gets the negative versions: a loan to team 8 and a transfer with no destination. The per-row `flagged` field then goes away, and every ticked rule must accept the flagged person and reject the plain one and null. That is a stricter, uniform check. Each rule has a positive and a negative record. The no-club loan and the destination-less transfer become explicit negatives rather than accidental ones. I could have kept the field and only flipped two values, but a uniform expectation states the contract more plainly.

For the club rule I rename the test and make it show the lookup from a person to a club. A person read with clubTeam 9 must pass a PersonClubRule built for the club. A person at team 8 must fail it. The team record itself and the club record must also fail, because this rule is about persons and must not fall into the new club/team side mapping. The existing inactive-rule checks stay, and I add that the inactive rule passes the member too.

The three-line name check (GetName, EXPECT_TRUE, EXPECT_EQ) repeats across tests. The shared filter test support now offers ExpectRuleName, so I use it in both the record-rule and flag-rule loops, and the file includes the Club header.

The edge cases to watch are these. A loan or transfer attached to a plain person must still not count when it points nowhere useful. A club-bound team and an ownerless team must behave differently. Nothing should break the existing national-team binding of team 7 that the record-rule cases rely on. I should also check that adding a club record does not shift any table counts that other tests in this file assume.